When address translation fails, making a call ignores the failure. It reads a "dialable" number out of a result block that holds only its header and dials it anyway. Such a call should be reported once as a failed call, nothing should be dialled, and the line should end up idle and released.

In DoMakeCall, the canonical path discards the return of lineTranslateAddress. It then takes DialableAddress from TextAt(translated, out->dwDialableStringOffset), logs it and passes it to lineMakeCall. If translation did not fill the block, that offset points into the header or at zero, and whatever sits there is dialled as a number. I capture the result in r. I also treat a non-negative result whose dwDialableStringOffset lies below sizeof(LINETRANSLATEOUTPUT) as LINEERR_INVALADDRESS, because a success code with no string behind it is just as useless. Only when r stays non-negative do I read the address, log it and call lineMakeCall. The existing r < 0 branch after LastResult = r then reports the error and handles cleanup, so I do not need a second error path.

The test sets the fake's translateFails, country code 49 and an empty phone. It expects exactly one fatal with detail 6, whose message contains "zqTAPI Error: Call was fault" and "[80000010h]". It also expects nothing dialled, lsIdle, CallHandle 0, no open lines and LineAppHandle 0. I still need to confirm that the failure branch really closes the line and shuts down the app handle on this path.